The JPEG orientation tests are not formatted the way the project's formatter would lay them out. In the test that converts each orientation sample, the wrapped assertion around the conversion command is indented by hand. In the EXIF bounds test, the big-endian byte block is written as one overlong line, and the trailing comments on the table entries are padded out to an unusual column. A formatting check should pass cleanly on this test file, and any later edits to it should show only real changes, not layout noise. Test behaviour must stay exactly the same.

The file has three layout problems. In ConvertsUprightLikePillowForEveryOrientation, the ASSERT_EQ around test::RunCommand has its continuation lines aligned under the opening parenthesis, and the expected value 0 sits on its own line. In ExifBlocksAreReadWithinTheirBounds, the big_endian initializer puts all of its bytes on a single line that runs well past the column limit. In the cases table, the comments on four entries ("another tag only", "outside 1..8", "not a SHORT", "two values") are pushed far to the right. The entries after them ("directory past the end", "entry count past the end") are aligned among themselves at a different column. This mismatch is probably why the formatter and the file disagree.

My plan is to rewrite these spots in the form clang-format would produce rather than tidying them by eye. The ASSERT_EQ opens onto a new line, and its arguments get a four-space continuation indent. The big_endian bytes wrap into two rows, and the formatter aligns those rows into columns under the opening brace. The four short comments move to two spaces after their entries. I leave the later comments where they are, because they are already aligned as a group. Hand-aligning everything to one column would just be undone by the next formatting run.

All of this is whitespace. The byte values and their order in big_endian must stay the same: the 'MM' header, the offset 8, tag 274 as bytes 1 and 18, type 3, count 1, and value 8. Each case's expected result must also stay the same. The truncated.resize(24) line and the ExifBlock calls are untouched. No test assertions change. The real check is that the tests still pass and that running the formatter over the file afterwards produces no further changes.